Text files written in Replace mode are only put in place by a successful Close. The only other way to give one up is to let the object be destroyed. So callers that find their output is bad after opening it fall back on plain Write mode or hand-made workarounds.

The DXF converter writes straight over the earlier drawing and deletes it when a sheet fails. The layer mapping writer builds its own ".new" file and renames it. The script writer overwrites in place. A failed run should leave the earlier file whole, and callers need an explicit way to discard an unfinished replacement.

Today Replace lives entirely inside TextFile. OpenReplacement stats the path and refuses anything that is not a regular, writable file. It follows a link through realpath, then tries up to 100 names built from the folder, a dot, the file name, the pid and an attempt number ending in ".new", opening each with O_EXCL. It copies the old permissions with fchmod. Close fsyncs, closes and hands over to FinishReplacement, which renames over target_ or unlinks the new file. The destructor is the only way to refuse the result: it marks failed_ for a Replace file and calls Close. No caller can say "this output is bad, drop it" while keeping the object around. That gap is why the DXF converter opens its drawing with Write and deletes it through ResolvePath and std::remove, losing the earlier drawing. It is also why the layer mapping code invents a fixed ".new" name and renames it by hand.

I want two things. First, a public Abandon on TextFile that closes without putting a replacement in place. The destructor simply calls it, so there is one path for both. Abandon returns at once when nothing is open; otherwise it sets failed_ for Replace and runs Close. Second, I am pulling the file-system side (choosing the target, creating the sibling file, renaming, cleaning up) out into its own Replacement type in platform/win/replacement.h, which TextFile holds as a member instead of the two strings target_ and replacement_.

I could have kept OpenReplacement and FinishReplacement private and only added Abandon. But the rules about what may be replaced are a separate concern from buffering text, and they deserve tests of their own. Open in Replace mode becomes: ask replacement_ for a descriptor, Adopt it if it is non-negative, and report whether it was. The climits and cstdlib includes go with realpath and PATH_MAX.

Close keeps its order. It flushes and closes the descriptor, then clears the buffer state. Only when nothing has failed does it ask the Replacement to PutInPlace, turning a failed rename into failed_. After that it always calls Discard, so a leftover new file is not left lying around whatever happened. The fsync that Close did for Replace comes out of TextFile. I drop "made durable" from the header comment accordingly; whether the Replacement syncs before renaming is something I need to confirm there, not assume.

The callers change with this. The DXF conversion opens its output with Replace and calls Abandon when the template cannot be copied, when the CXF read fails, or when ConvertRecords reports a DxfFault. It then names the fault in the message, in place of the single SplitLine check. Only a clean run reaches Close, and a failed Close still reports a write error. The layer mapping writer just opens kMappingFile for Replace and closes it. The script writer does the same and now checks Close even when the list is empty. I should still look for other users of Write that hand-roll the same pattern.

For tests, the failed-write case grows a third step: open Param.txt for Replace, write, Abandon. Then check that IsOpen is false, the contents are still "1\r\n0\r\n", and the folder holds only Param.txt, with no stray new file. The link test stays: the link remains a link and the real file gets the new text. The read-only file and read-only folder checks belong with the Replacement's own tests, so the TextFile test narrows to following a link.